On Linux the program still tells users to right-click a video file and use "send to", and the Setting window's second frame says "Right click a file and send to". Linux file managers have "Open With", not Windows' "Send To", so these instructions point to a menu that does not exist. On Linux, both texts should name "open with", in every language. The longer caption must fit: the Setting window should grow just enough and stay tidy. Windows keeps "Send To".

The Setting window test now expects the designed size of 312 by 263, Frame2 titled "Right click a file and send to", both frames 281 pixels wide at x 16, and the Set button (Command1) at x 64 with width 177. With the "Right click a file and open with" caption, Frame2 is probably too narrow, because that caption is longer than the designed one. Shrinking the text or wrapping it would look worse than widening the window. So the window grows by 40 pixels to 352 and both frames stretch by the same 40 to 321. The option buttons keep their positions inside the frames, and the height stays 263. The Set button keeps its width and stays centred under the widened window, so it moves by half the growth, from 64 to 84. Tab order and the other captions are not affected.

The test should pin these exact geometries so that a later layout change cannot silently clip the caption. It should also keep a comment saying that the size is wider than designed because of "Open With". Other places need to follow. The English usage line becomes "please right click video file(s) and \"open with\" Clipvane." The German translation needs "Öffnen mit". Windows has to keep "send to", so the usage and caption tests there check for that, and the caption-fit check has to allow for controls that are widened on purpose.